The window tests cannot tell whether a message box really shows an icon. A box counts as having one as soon as its icon static exists and is visible, even when nothing is drawn in it. So the start-up test claims the "neither port opens" box has an icon when it shows none. The check needs to reflect what the user actually sees, so the console's plain box and the application's icon box can be told apart.

Right now the helper that builds a Box loops over the two static IDs a message box may use for its icon, 0x0014 on Windows and 0x0440 on wine. It sets has_icon if the control exists and IsWindowVisible says it is visible. The trouble is that a message box probably keeps that static around, visible, even when no icon was asked for, and simply leaves it empty. The test ends up measuring the layout, not the content. I could compare the box style or the static's size, but the plainest fact is whether the static holds an icon. So I will also require that STM_GETICON returns a non-zero handle. That works the same on both IDs, and if the static is missing the existing nullptr check still short-circuits.

With that tighter check, the StartUpMessagesComeBeforeTheWindow expectation flips. The kNeitherPortOpens box is the console's own box and has no icon, so it should assert false. To keep the positive case covered, the kMessageNotFound box that follows should assert has_icon true, since it is the application's box. Other tests that read has_icon may also shift and still need a look.